The editor's window size, every control's position and the film-strip frame counts are written out as bare numbers in the editor. The artwork code that draws the pictures keeps its own copy of the same numbers, so the two can quietly drift apart. Each knob's double-click value is also typed in by hand instead of coming from the parameter's default. The level-meter conversion works, but it is hard to read and its comment misstates the top threshold. I want one shared source for all of these, and a meter mapping whose behaviour is plain, with no visible change to the plugin.

Right now the editor sets its size to 450 by 480 from local constants. It lays out the background, meter, three knobs, compressor switch, bottom bar, link button and power button with literal rectangles. It also carries its own frame counts: 66 for the punch knob, 65 for the small knobs and 26 for the meter. The artwork header has a `layout` namespace with the very same rectangles and its own `punchFrames`, `smallKnobFrames` and `meterFrames`. A strip drawn with one count and sliced with another would show the wrong frame, and nothing ties the two together. So I'm moving all of it into one shared layout description with plain integer bounds. The editor turns those into `juce::Rectangle<int>` through a small helper, and the artwork header builds its `layout` rectangles from the same source. That keeps the artwork's existing names working while its values come from one place.

The knob table in `layOutControls` lists a double-click value next to each parameter: 0.0 for Color, 0.5 for Gain and 0.0 for Punch. That is a second copy of each parameter's default. I'll type the table's parameter field as `VelmoAudioProcessor::Parameters` and read `parameterTable[k.parameter].defaultValue` instead. The processor now asserts that the table is in index order, so indexing it by the enum is sound. I still need to check that the table's defaults are those three values. If they aren't, double-click behaviour changes and that has to be a deliberate choice.

The meter function is the subtle part. It maps silence to 0. Anything not positive becomes -100 dB, and so does anything whose dB value fails `db > -100`. Then it clamps at 1000 to keep the int conversion defined, truncates, and compares `t + 21` against 3 and -21. Reading it through: with `t` truncated toward zero, any dB above -19 gives `t >= -18` and the top value 26. Exactly -19 gives 24. At -42 and below it gives 1. In between it returns `t + 43`. The old comment says "26 from -19 dB up", which is wrong at exactly -19, and nothing ever produces 25.

I'll rewrite it as direct comparisons on the dB value. A level of exactly 0 returns 0. A negative or NaN level fails `level > 0` and returns 1. Above -19 dB it returns `meterMaximum`, at or below -42 dB it returns 1, and otherwise it returns the truncated dB plus 43. I checked the edges against the old code. A positive level whose dB is at or below -100 still lands on 1. A level between -43 and -42 dB truncated to -42 and gave 1 before, and it gives 1 now through the `<=` test. An infinite level gives +inf dB, which is above -19, so it reads 26 without any clamp. Truncating inside the final branch is safe because db is then above -42 and at most -19. The named constants and the corrected comment make that plain, and `<algorithm>` is no longer needed.

Some comments have to move with their numbers. The note that the link button sits one pixel below the top of the bar belongs next to its bounds in the shared layout, not in the editor. Other code may use the artwork's old frame-count names, so I should look for any remaining users before dropping them.

Tests should pin the meter mapping at its boundaries. They should cover 0, a negative value and NaN, exactly -42 dB, -41.5 dB reading 2, exactly -19 dB reading 24, just above -19 reading 26, and +infinity. They should check that 25 never appears. A layout test should confirm that the artwork rectangles equal the editor's bounds and that each strip's height is its frame count times the control height. A knob test should confirm that double-click returns each parameter's table default.